The game is driven through a long list of separate methods named after the old window's event handlers: SelectCustomSystem, TypeInitBet, ResetBetsClick, SelectBetStrategy, NumberClick, and even paired variants like Bet_Automatic_ResetClick and Bet_Automatic_ResetClickAsBefore. Tests, the replay and the fuzz driver each call these one by one. That makes it hard to treat a player's action as a single value that can be passed around, recorded or replayed. We want every player action to go through one uniform entry point. The custom-system tests should drive the game that way and check exactly the same behaviour as before.

Right now the custom-system tests drive the game by calling handler-style methods. Played calls SelectCustomSystem with the parsed text and then TypeInitBet with the base as a string. After that it sets the safe level straight on the SafeLevel control through GamePeer. The Labouchere test and the shipped-preset test call ResetBetsClick between runs. The ledger-reset test walks three ways of starting over: ResetBetsClick, typing "3" and then "2" into the base stake, and selecting the same custom system again. The box test picks Parlay with SelectBetStrategy. Each of these is its own member function on Game, and the names come from UI events rather than from what the player means.

The underlying need is for one way in for everything a player does. With one entry point, an action is a value. The replay, the fuzz driver's Perform and ChangeOption, and the setting replayer's TypeBaseUnit can all hand the game the same kind of thing, instead of switching over dozens of method names. The paired Bet_Automatic_ResetClick and Bet_Automatic_ResetClickAsBefore show the cost of the current style: a variation in behaviour becomes a second method. As a field on an action it becomes a flag, which is limits_asked_again in the new form. So I am moving every call site to g.Apply with a small struct from an act namespace. ChooseWrittenSystem carries the parsed system, TypeBaseStake the text, ResetBets and ChooseSystem cover the rest, and names like ChooseMode, SetSafeLevel, EnterNumber, Undo and Recalculate are for the other callers.

I could leave the old methods as thin wrappers and only add the new path. But then there would still be two ways in, and tests would keep passing through whichever one they happen to use. Converting the callers is what makes the uniform path the one that actually gets exercised. Whether the old methods then go away is something I still need to check across the project.

One thing in Played stays as it is: the safe level is still set by writing the control's position through GamePeer, not through an action. That matches how the test set it before. Moving it would change what the test exercises, so I'm not folding it in here. The ledger-reset test keeps its exact sequence: "3" then "2" as two separate typed actions, so the second one really does change the base back. It also keeps selecting the same written system twice. Both have to keep clearing the custom progress.

The same conversion has to land in the session-replay tests (mode changes, undo, recalculate, number entry, system choice), in the fuzz driver's Perform and ChangeOption (including trends, which become a ClickActiveTrend when the trend is on and otherwise a PointerOver on an idle trend followed by SwitchTrendOn, plus the toggles and SetLimit), and in TypeBaseUnit. The old handler names probably have other callers that also need a look.

The tests should pin down that nothing behavioural moved. Played must still return the stakes the model predicts for every shipped preset. Each of the three resets must bring the stake back to the first one and the progress back to the fresh value. The strategy box must list exactly kBettingSystems + 1 items, with the player's system last and selected while it is chosen. After choosing Parlay it must drop back to kBettingSystems, with SelectedCustomSystem null and custom_system empty in the settings.